Projects the program saved itself sometimes refuse to open again. The memory allowed for reading a project's text member is based on the size of the archive on disk. So a map whose text packs very well, such as a million equal lines, is refused even though the machine has room for it. The allowance should follow the text as inflated. Any saved project should reopen wherever half the usable memory holds it, and members whose few bytes make too much should still be refused before they are built.

Today `PamiecProjektu` takes the archive's byte count and allows 512 bytes for each byte, at least 256 MiB, and at most half of `platform::usableMemory()`. The unpacking caller passes the archive's file size and also uses that budget as the inflate limit for `readZipMember`. The rule assumes text never inflates much more than the archive, but deflate can pack a repetitive map over 200 times. At that ratio the objects built from the text (lines take about 2.5 bytes per byte of text) exceed 512 per archive byte, so a legitimate save fails to load. The budget has to measure the text itself. I change the parameter to the inflated text size, with 7 bytes per byte of text and the same 256 MiB floor and half-memory cap. The worst member the program writes is a map of ellipses, 216 bytes of text each rebuilt as 60 points, at about 6.75 bytes per byte, so 7 covers it. I also fix the header comment, which undercounts an ellipse record: it is 66 bytes, not 44.

The caller now has to inflate before it knows the budget. So it caps the inflate at the smallest of the extract limit, half the memory (`PamiecProjektu(UINT64_MAX)`), and the archive size times the maximum deflate ratio plus 65536. It then computes the budget from `tekst.size()`. For that, `maximumDeflateRatio` moves into the public header. The multiply needs its overflow guard against `UINT64_MAX / NaBajt`. Tests should pin these points: 64 MiB of text gets 448 MiB. Hostile ellipses and manholes are refused at 16 times the records. Points, polylines, patterns and long text are read at both sizes. A million-line map is saved and reopens.